The whole-range almanac test does not check the 土用丑の日 (doyo ushi) marker. It only counts it per year and never confirms that a flagged day is an ox (丑) day in the cycle or that it avoids the four season-start terms. Regressions in that calendar note would go unnoticed.

EveryDayOfTheRangeHangsTogether walks every day in the range. It checks the moon phase sequence and adds each zassetsu bit into zassetsu_this_year, and at December 31 it checks per-year totals such as terms_this_year being 24. Nothing looks at whether the doyo_ushi flag sits on a plausible day. So a bug that put it on the wrong branch, or let it run into the next season, would pass as long as the counts happened to match.

For each day whose zassetsu mask has the doyo_ushi bit, I'll assert that day_cycle % 12 is 1, which is 丑 in the branch ordering. I'll also assert that solar_term is none of 立春, 立夏, 立秋 or 立冬, because doyo is the period before those terms and cannot include the term day itself. The check goes per day inside the existing loop next to the zassetsu tally, so a failure stops the test at the first bad day. I'm taking from the comment that branch index 1 means 丑, and I still need to confirm day_cycle uses that ordering.